When a subclass writes to an inherited accessor through super, the compound assignments %=, &=, ^=, <<=, >>= and >>>=, and the prefix ++ and --, come out as an assignment to the getter's call. That JavaScript does not parse. The other compound assignments on super accessors already work, so these forms should behave the same: read through the base getter, then write through the base setter. There is also a trap to avoid. A postfix n++ ending one line, followed by a line that starts with super.v, must still belong to n.

A compound assignment on a super accessor already prints as a read through the base getter and a write back through the base setter. The existing SuperAccessorCompoundAssignment test covers the forms it handles. The broken operators are the ones the lexer probably reads as an operator token followed by a separate "=". Whatever recognises compound assignment on super.x likely matches single tokens such as += and so misses %=, &=, ^=, <<=, >>= and >>>=. Those then fall through to the generic path and print getter() op= value, which is a syntax error. Prefix ++ and -- on super.v go down a similar path. So the fix belongs where super member access is rewritten. It should recognise an operator immediately followed by "=", and a ++ or -- immediately before super, and map both onto the same getter/setter form.

Treating a ++ or -- that precedes super as prefix is risky. With semicolon-free code, "n++" at the end of a line followed by "super.v = n" has a ++ token right before super, but it is n's postfix increment. I need to check the token that comes before the ++, or the line break, so that a ++ closing an operand is left alone. The test should run a chain of these operators starting from 100: %=30, ^=3, &=12, <<=2, >>=1, >>>=2, then ++ once and -- twice. It logs v after each step, giving 10,9,8,32,16,4,5,3. Then the newline case leaves n at 2 and v at 2. The overriding setter counts calls to sets, and since every write goes to the base setter, sets must stay 0.